PrepareScript and AddFunction each call Script() and throw away the result. The call looks like dead code and could be deleted. If it went, the report's items or a user function could be added to the script before its bindings. The reason for the call should be plain at each site.

Script() binds the RTTI into FScript on first use. The binding is lazy because a report opened only to be shown never needs it. It is moving to std::call_once, and ScriptBound() will ask the script itself. PrepareScript calls Script() and then works on FScript directly: it clears the Active items and sets AddedBy and MainProg. AddFunction does the same before setting AddedBy to the user-function marker and calling AddMethod. In both places the call matters only for its side effect. I think the order matters too. The bindings should be registered before AddedBy is switched, so they are probably not tagged as the report's or the function's. They should also come before ClearItems(Active) runs on items the report adds.

I could make the dependency explicit by taking the returned pointer and using it in place of FScript. That would touch every following line, though, and FScript is used freely elsewhere. A short comment at each call states the intent with the least churn. A test should check that on a fresh report, PrepareScript leaves ScriptBound() true. It should also check that a function added through AddFunction, before anything else has touched the script, follows the bindings.